A walk that prints only file names is slow on long series: every name is copied into a caller buffer and then measured again before it is written. Names-only output should come out much faster, byte for byte the same as today.

Today FILE_get_next writes each next name into whatever buffer the caller passes. The names-only loop in the run code therefore gets a copy, and NameLines::add then runs strlen on it. For a series built from a template, the builder probably already knows the length and already keeps the last name in state.filename. I plan to give the walk a way to hand back a pointer together with a length. When the series is built (num_hour set, numfile 0 or 1, a non-empty conv that is not the stdio kind), I build straight into state.filename. I reset built_len to kUnknownLength first and use the builder's length when it records one. Every other walk goes through its own buffer, state.walk_name, and falls back to strlen. I still need to check that FILE_get_next does not read state.filename as input while it writes into it.

The header has to declare walk_next and kUnknownLength, and the state needs walk_name and built_len. NameLines copies short names as fixed 32-byte blocks, so both buffers must hold FILE_NAME_LEN bytes. Tests should check that names-only output is identical for template series, stdio conversions and lists of names. They should cover names just under and over 32 bytes and the end of the series, where a null pointer comes back. They should also check that a reported length always matches strlen.